The image order model on the Image page, like the other page models, takes the whole JobStore even though it only counts queued jobs, checks the queue limit and submits work. That ties the UI to every detail of the store: its builtin-engine lookup, its storage, its internals. The page models should depend only on the narrow set of job actions and job reading they actually use. That keeps the UI decoupled from the store and lets it be given a smaller or substitute object in tests. Behaviour, including the queue-full message, must stay the same.

Today ImageOrderModel includes JobStore.h and keeps a QPointer<JobStore>. It calls queuedCount() and compares the result against JobStore::maxQueued in queueFull() and again in makeNextVersion() after the text model has written. The same limit feeds the German "Die Warteschlange ist voll (…)" message. Other page models do the same: NewImageModel, AudioOrderModel and VoicePreview. Each drags in the full store when all it needs is a way to read jobs and a way to act on them.

The split already in progress separates reading from acting. JobSource owns jobsChanged, queuedCount and maxQueued. JobActions, which presumably derives from it, adds submitImage and result. Builtin engine ids move to BuiltinEngines. So for this file I take a JobActions* in the constructor, keep a QPointer<JobActions> member and a local QPointer in the coroutine, and name the limit as JobSource::maxQueued. Writing JobActions::maxQueued would probably work through inheritance, but naming the declaring class matches what AudioOrders and the other models now do. I could have left the model on JobStore and narrowed only the header, but that keeps the coupling the task wants gone.

The header's forward declaration and constructor change in step. Whoever constructs ImageOrderModel must now pass something convertible to JobActions*, and those callers still need a look. QPointer needs JobActions to be a QObject, which it probably is, since jobsChanged is connected through it. The two queue checks must keep the same bounds: queueFull() lets a job through below the limit, and makeNextVersion() refuses at or above it. A test should pin that refusal at exactly maxQueued queued jobs, together with the unchanged message text.